Two log-download tests, startInOrder and memorySequences, each connect an empty lambda to the serial link's comm signal. The connection does nothing but ties the tests to that signal. The tests should check the same behaviour without depending on it.

In startInOrder and memorySequences, an empty lambda is connected to SerialLink::comm. It records nothing and asserts nothing. The real checks sit elsewhere: busyChanged together with timer1() state, the size of link.events, and the traced signal feeding the CLEAR_ALL lock check. So the comm connection is dead weight. It probably remains from an earlier setup where a connected receiver changed how the link behaved. If comm is being reshaped or dropped in other files, these lines would stop compiling, or would quietly test nothing.

I am deleting both connects outright instead of pointing them at some other signal, because there is nothing to replace. I still need to check whether anything in SerialLink or FakeSerialLink behaves differently depending on whether comm has a receiver. If it does, the write ordering in startInOrder or the lockedWhenWritten result could change. The tests should still show the busy/timer order, the write count after resumePolling, and that CommandButton29 is disabled when CLEAR_ALL is written.